Finding which window lies under a screen point currently asks the X server each time it is needed, and the pet needs that answer often. I want the host to answer from its own up-to-date picture of the desktop's top-level windows instead. That picture must follow other programs' windows as they move, restack, hide or close, once their events are in. It must also reflect the pet's own windows the moment they are created, shown, moved, raised, lowered or destroyed. Answers must match what is really on screen, with less server traffic.

Today WindowAt finds the root's child at the point and, inside a manager's frame, the client window. It probably walks the server's window tree on every call, which costs round trips each tick. Placement adds its own traffic too: PlaceWindow flushes after every call, and Restack raises the pet every time Topmost is asked, even when it is already on top. I plan to have the host keep its own ordered list of top-level windows with their geometry and mapped state, and answer WindowAt from that list.

The list has two sources. Other clients' changes arrive as events, so their moves, restacks, unmaps and destroys show up once those events are pumped; how each kind of event updates the list still needs a careful look. Our own requests cannot wait for those events to come back. CreateWindow puts a new window on top, ShowWindow marks it mapped and on top, DestroyWindow drops it, and each branch of Restack records where the window went: under a sibling, over the desktop window, at the bottom, or on top. I drop the flush after every placement and leave flushing to what follows it. A placement is mostly followed by a paint, which flushes, and WaitEvent flushes before the program waits. With the list in hand, Restack can skip XRaiseWindow when our window is already last in it. If someone raises over us, the list shows that by the next tick, and the pet raises again.

The test has to cover both sources. It should check that a window which moved away no longer answers at its old spot, and that overlap follows stacking order. It should confirm that XRaiseWindow from the other client flips which window answers. Our popup must answer the moment it is shown, give way to the other window when lowered, and answer at its new place when moved. Finally, an unmapped window and a destroyed one must stop answering.